Every channel of the biquad filter keeps its memory behind an abstract state interface, yet there is only one implementation. Each state is heap-allocated on its own, calls go through virtual functions, and running two filters in series has to recover the concrete type with a runtime cast before it can use the fused path. I want the per-channel state to be one plain concrete type, held directly by the filter. The cascaded biquad it wraps should also sit with the filter code. Output must stay exactly the same, including the series path, reset, and the recovery after a non-finite sample.

Today `BiquadState` is an abstract class with virtual `filter`, `reset` and `afterFiltering`, and `VectorBiquadState` is its only subclass, a final class that wraps a `BiquadCascade` and a `HeapBlock<float>` delay line. `BiquadFilter` keeps a `std::vector<std::unique_ptr<BiquadState>>` and fills it in `makeStates` with one `make_unique` per state. `processInSeries` takes the two states from `stateFor` and `dynamic_cast`s them to `VectorBiquadState*`. Only after that cast can it call the static `filterInSeries`, which runs both cascades in one pass.

The abstraction does not pay for itself. No second kind of state exists, so the virtual calls, the separate allocation per channel and the runtime cast are all overhead. The cast is also a trap. If it failed, the series path would quietly fall back to running the filters one after the other, and nothing would notice. I plan to fold the two classes into one final, non-virtual `BiquadState` that keeps the existing comments and behaviour, and to store states by value in the vector. Once that is done, `stateFor` can return `&states[stateIndex]`, and the cast disappears. I considered keeping the interface "for later", but the code gives no sign of a second backend, and a value type is easier to reason about on the audio thread.

Storing by value means the state must be movable, because `std::vector` needs that. `HeapBlock` already moves. `BiquadCascade` needs defaulted noexcept move operations, and I have to check that its members really move cleanly. The state gets the same defaulted moves and is declared non-copyable, so nobody duplicates a delay line by accident. In `makeStates` I compute the count once as `jmax (0, numChannels * statesPerChannel)`. That guards against a negative product, and I use it to `reserve` before `emplace_back (sectionCount)`, so each state is constructed in place and no reallocation moves happen while the vector fills. `stateFor` loses its `const`: it now hands out a mutable pointer into the vector's own elements, and pretending the call is const would need a cast.

On edge cases: `stateFor` still returns nullptr when the index is out of range, so the fallback in `processInSeries` stays. The `firstState == secondState` check still catches one filter named twice, because it compares addresses of elements in the same vector. Pointers into `states` become invalid when `makeStates` rebuilds the vector. But `stateFor` is called afresh on each process call and `makeStates` runs from `prepare` on the message thread, so nothing should hold a pointer across that. `reset` now calls `state.reset()` directly on each element.

I am also moving `BiquadCascade` out of core processing and into the filters folder next to its only user here. That means updating includes in the header, the cascade's source file and the tests. Any other file that includes the old path still needs a look, as do the build files that list sources.

For tests, the existing filter tests should keep passing unchanged, since the filtering is identical. I want direct tests for the cascade as well. One should check a single section against a double-precision reference of the difference equation, split across two calls with a re-seed from `getDelayLine`, so that keeping memory across calls is pinned down. Another should check that two sections run in series, using simple gain-only taps whose outputs are exact.